Today an e-stop called on this follower handle can wait behind whatever call another thread is making. If a batch of ticks is running, the e-stop returns only when the batch ends, and it reaches the core only at a period boundary. Host code that the library runs on its own threads (the stall watchdog's torque cut, connect and disconnect on the blocking pool) can also block on the handle and hang. The e-stop must never wait and must stop any further period from writing. Reads from those threads should still get an answer. Other calls from those threads should be refused at once and logged, not left waiting.

Right now `estop` stores the source in `estop_source_` and sets `estop_pending_`. On the stall watchdog thread it returns at that point. Anywhere else it takes `Guard g(state_)`, which waits. If the guard is re-entrant it returns; otherwise `honour_estop` passes the stored source to `rt.estop` at the next chance. So an e-stop from another thread during `ticks(hz, n)` sits behind the whole paced batch. The existing test even asserts that it returns no earlier than about a second after the batch starts. The core only sees the stop between periods, so a period stuck on a slow bus still finishes its write.

The deeper issue is that every handle method waits for the guard. Host code running on a library thread must never do that. The guard is gaining a no-wait form and an "outside" result, meaning the call did not get the handle; the probe test covers this. The handle has to do something sensible with that result. For `estop` I take `Guard g(state_, kNoWait)`. If it comes back re-entrant, I latch straight into the core under "follower core". No host callback holds that lock, so this cannot deadlock. `core->estop` returns frames and events. I send the frames out now through the transport, the same way the watchdog's holds go out. I queue the events in `estop_events_` and set the pending flag. `honour_estop` later hands them to `rt.handle_core_output` with empty outputs. `estop_source_` becomes optional, because now only an e-stop that found no session needs to carry its source. Keeping the source-only latch would not work: it can never stop the period already running.

Reads called outside need something to read without the guard. I add a `View` that is published at connect and withdrawn at disconnect. It holds the shared core and the transport, plus copies of the session id, cloud state, cloud recording id, stats and metrics. The host thread refreshes it through `publish_view` after ticks, episode and recording calls, and `perform_rpc`. Rebuilding the stats and metrics JSON every period would be wasteful. I limit that to once per `1/stats_hz`, and fall back to once a second when `stats_hz` is below 1. `assign_changed` avoids allocating when a value has not changed. Reads that only need the core (`state`, `reason`, `lease`, `observation`, `last_rows`, and the operator and lease holder) go through `core_for` and work the same whether the call is inside or outside.

Edge cases. If there is no view (no session yet, or a connect still in progress), `latch_outside` records the source and sets the flag. `connect` installs the view first and then calls `honour_estop`, so a latch that landed earlier is not lost. `disconnect` withdraws the view before tearing down the runtime, but only when the call is not re-entrant. It then clears the queued events and the source. A guarded `estop` that finds no runtime now just returns. `honour_estop` applies the source only if one was set, and always drains the taken events.

Every mutating method now checks `g.outside()` first. Methods with no return value call `refused_outside`, which logs the method and `util::current_thread_name()`. Methods that return an `expected` return a state error built from `kReentrantTick`. The runtime needs `shared_transport()`. The leader's `estop` also switches to the no-wait guard, and the header comments get updated to match.

Tests. The batch test should assert that the e-stop returns before `ticks` does. The guard probe covers callback threads, nested pool calls and the no-wait cases, and checks that a pool thread's outermost call still waits its turn. I also want coverage showing that latched events reach the host on the next hand-over, that reads from a callback thread return the published values, and that refused calls return without blocking.